The lookup that reads a problem's entry inside one day block insists on the whole block, though only the block's text range matters to it. Callers that already hold just that range cannot use it without building a block. It should take the block's range, still returning six empty sections when the problem has no entry there.

Today the block overload of JournalReader::GetEntry takes a const DayBlock& but reads only block.span. It passes that span to FindEntry, returns an empty Sections if nothing is found, and otherwise skips past the first kJournalFieldSep after the entry's start. It then splits the rest up to entry->end into kSectionCount fields. The day, the hasEntries flag and anything else in the block are ignored. So the real dependency is the Span, and I will make the parameter a Span, passed by value since it is probably small. I considered keeping a DayBlock overload next to it, but one signature is clearer, and the callers can pass block.span themselves.

The body stays the same, so the not-found result and the separator handling do not change. The header declaration and its comment need updating to say the argument is a block's span. The two SectionHistory calls, in IsEnabled and Rows, will pass block.span, and any other callers still need a look. I will also move the definition beside the other block-oriented code after DaysWithEntries. A test should check that for every DayBlock, GetEntry(block.span, p) matches GetEntry(block.day, p), and that a problem missing from the block yields six empty sections.